The install-record export can only save the old HTML-in-".xls" file. Excel warns that the format and extension don't match, and every cell comes in as text. That means the zero-padded row numbers and the install and last-use dates are not typed values. Other exports, such as file search, are gaining a real workbook option. The install-record export, both per-software and per-PC, should also be able to save a genuine ".xlsx" workbook when asked. It should keep the same title, columns, per-item headings and rows. The existing ".xls" output must stay byte-for-byte as it is today.

Today BuildInstallExportBody does everything in one pass. It first groups history records by item, pairing each with its partner row, and then for each selected item row writes the HTML table rows straight into a string through AppendExportDataRow. AppendBlock then wraps those rows in a bold heading made of two fields joined by a space, followed by a bordered table with a caption header. ExportInstallRecords puts ExportHead on the front and hands the text to SaveSpreadsheetExport. Nothing about the data survives in structured form, so a second output format has no input it can use.

My plan is to split building the data from rendering it. BuildInstallExportSheet will return a SheetExport with a title taken from InstallExportTitle, a column list, and one SheetBlock per selected item. Each block holds the heading string and the data rows as owned strings. BuildInstallExportBody then becomes a renderer over that sheet. It collects the column captions and calls AppendBlock once per block, and AppendBlock now takes the prebuilt heading and the row vectors. Emitting HTML in the old loop and parsing it back for the workbook would be fragile. Keeping two separate builders would let the formats drift apart. With one builder, both outputs draw from the same rows. File search is getting the same treatment with its own column list, so I'm following that pattern.

The caption vectors become SheetColumn lists, so each column carries a cell kind for the workbook writer. 순번 is kNumber with a "000" format, so the workbook shows the same padding the text already carries. 설치일 and 최종사용일 are kDate. The odd caption "실팽파일명" stays as it is, since that is what the sheet has always shown. Each row still stores the number as ZeroPad(3, n), so the HTML output keeps its text exactly. Whether the xlsx writer turns that string into a number is its own concern, and I should check how it handles a value like "001" or a missing date.

There are some edge cases. A selected row that is out of range is still skipped before any block is created. An item with no matching records still gets a block with its heading and an empty table, which is what happens today when dataRows is empty. Rows are copied into owned strings because the string_views point into the table rows and into temporaries such as number and the value_or result, which would not outlive the loop. The PC-kind and type names come back as views of literals, but copying them is harmless. The empty-folder and no-item checks run before the format branch, so both formats behave the same there. The heading is built as first + " " + second, matching the old AppendEscaped sequence, and escaping still happens in AppendBlock.

ExportInstallRecords gains an ExportFormat parameter. For kXlsx it calls SaveXlsxExport with the sheet and the same time and error arguments. Otherwise it keeps the ExportHead plus body path through SaveSpreadsheetExport. The header declaration needs the new parameter, probably defaulted to kXls so existing callers keep working, and I need to check every caller. The shared export code is picking up ExportExtension, WriteNewExportFile and AnnounceExport, and the xlsx writer presumably relies on them for naming, collision suffixes and the saved/failed messages.

Tests should pin down that BuildInstallExportBody output is unchanged for both kinds, including an item with no records. They should check that BuildInstallExportSheet produces the right title, captions and kinds, one block per valid row with the expected heading, and rows in record order with padded numbers. They should confirm that an empty 비고 for kMissing still comes through, that an xlsx export lands with the ".xlsx" extension, and that the no-item message still fires for both formats.